Asking the conjugation generator for Italian currently finds no language plugin, so Italian verb tables cannot be produced even though French and Spanish work. Italian should be handled the same way as the other supported languages, so that selecting it yields a usable plugin.

FindPlugin maps a LanguageCode to a single static plugin instance: kFrench returns the FrenchPlugin and kSpanish returns the SpanishPlugin. Every other code falls to the default branch and returns nullptr, which is why Italian gets nothing. The comment already sets the pattern of one case per language, so I keep to it. I add a function-local static ItalianPlugin next to the others and a kItalian case that returns its address. That keeps lazy construction and a stable pointer, and matches how callers probably already treat the result. A registry or a table would be heavier than this small switch calls for.

The ItalianPlugin header and class still need to exist and implement LanguagePlugin, and kItalian must be present in LanguageCode. Whether the build lists the new source files also needs a look. Tests should check that FindPlugin(kItalian) returns a non-null pointer and the same pointer on repeated calls. They should also check that French and Spanish still resolve as before, and that an unsupported code still yields nullptr.